Opening a text data file (an import) cannot be backed out cleanly. If the user cancels the line editor or closes the mesh constructor, or the model cannot be built, the project that was open before is left half-replaced and the views may show a partial load. The import should apply in full or not at all, and the previous project should come back with its views intact. Two related problems: the lines of an import lose the names its table gives them, and closing should ask to save whenever the project holds unsaved work, including edits and fresh imports.

Today `OpenDataFile` gathers the window values and reads the file. For a text file it calls `PrepareLoadedData`, then `FinishTextRead` and the optional `TextOpenMeshStep`. On failure it only shows "The model was not built over the mesh: …" and leaves `project_`, `Extras`, `CurrentLine` and `OpenedAsProject` as the read left them. The old project is not kept anywhere, so a cancel in the line editor or mesh constructor leaves a mix. The only change tracking is `resultsSinceOpen_`, which the wrapped `ReadResultFile` sets. Probably that is why model, line or borehole edits do not trigger the closing question.

To fix the open, I take a snapshot of project state, extras, current line and the project flag before the read, and restore it on any refusal. Restoring reapplies the field mode buttons and the window values and calls `AfterOpen(true)`, so the views redraw as if the file had been reopened. I considered reading into a scratch project instead. The line editor and mesh constructor work on the live project through their bindings, though, so copying back is simpler. While those dialogs run, the views have updates disabled through a small guard, so a half-load never appears on screen. Line names from the import table need a place to live until `PrepareLoadedData` consumes them. A map from line number to name on the project files object works for that: the import sets it, and the import empties it.

For the save question, a dirty flag set by every edit would mean touching many edit paths. I prefer to take a fingerprint of the work when a project is opened or saved, and compare at close. The fingerprint leaves out camera and data-map display settings, so looking around does not count as a change. The flag becomes `resultsSinceSave_`. After an import or synthetic survey there is no fingerprint. In that case the question depends on whether the project holds points, a mesh or calculated data. That is why the stored fingerprint is optional.

A test should import a small two-line table and cancel at each step: the import window, a refused role choice, degrees read as metres, the line editor cancelled, and the mesh constructor closed. After each, it checks that the project, extras, caption and current file equal their earlier values, and that the expected messages appear. An accepted import should keep the table's line names.